The recording processor used by the ComuController tests is defined privately inside that test file. It keeps a copy of every MIDI record it receives, including the bytes of long records, and it lets subclasses hook into each delivery. Other test files need exactly this helper, and today the only way to get it is to copy it. Move it into a shared place so every test can include the same implementation. The ComuController tests must keep behaving as they do now, including the subclass that holds the delivery thread.

At the moment `RecordingProcessor` sits in the anonymous namespace of the ComuController test file. It derives from `MessageProcessor` and passes the port and filter type to the base class, with a null second argument. Its `Process` copies each `tagMPEVENT`, and when `isLongEvent(record)` is true, `longData` is set and `length` is positive, it also copies the long data bytes into a `Bytes` vector. It then calls the virtual `onProcess()` hook and appends the copy to a vector under a mutex. It offers `count()` and `taken()`, and `taken()` returns a snapshot copy. Because the class lives in an anonymous namespace, no other translation unit can use it. That is why I am making this change: other tests need the same recorder.

I plan to move the class into its own header, probably named RecordingProcessor.h, and put it in a `kwtest` namespace. The namespace keeps it from clashing with production names or with any local helper a test file already has. A header-only class is the simplest choice. The methods are small and there is no state shared across files, so I don't need a separate source file or any changes to the library. Another option would be to make the file-local class a template or to copy it into each test, but that is the duplication I am trying to remove.

The moved class has to keep everything the current tests rely on. `onProcess()` must stay virtual and public, or at least overridable, and it must still be called before the lock is taken. The `Holding` subclass blocks inside `onProcess()` to hold the delivery thread, and `count()` or `taken()` must stay callable from the test thread while it is blocked. If the call moved inside the lock, that test would deadlock. The nested `Received` struct with `record` and `bytes` must stay public, because the tests read those fields. The header also has to pull in what the class needs itself: `<mutex>`, `<vector>`, `<cstdint>` and MessageProcessor.h. It has to define or reach `Bytes`, because the test file's `using Bytes` alias will no longer be visible to it. I will probably give the header its own alias inside `kwtest`, or spell out `std::vector<std::uint8_t>`.

In this file, every use becomes `kwtest::RecordingProcessor`: the processors in the PortNumberZero, stamping, sequence-number, release and CloseAll tests. `Holding` changes too, both its base class and its inheriting-constructor `using` declaration. I will keep the file's own `Bytes` alias, because the tests still build byte vectors to send. The local `kPorts` constant and the fixture stay where they are. The build setup for the test target may need the header's directory on the include path, and that needs checking.

For edge cases, the long-record check has to stay exactly as it is. A long event with a null pointer or zero length must still record an empty byte vector and must not dereference anything. `taken()` must keep returning a copy, so that later deliveries don't race with the caller reading the vector.

No new behaviour needs testing. The existing ComuController tests are the check: they should compile and pass unchanged against the shared header. The release-waits test in particular confirms that the hook ordering survived the move. Once another test file includes the header, that file will also confirm the helper is usable outside this file.